On Windows, file names beyond ASCII (à, è, ò, Zoë…) are not handled correctly. The program's folders are turned into paths from narrow byte strings, and the Windows file-system tests create and check their files the same way, so UTF-8 names come out as different names on disk. The tests should use exactly the names they intend, and error messages should be checked against the real UTF-8 bytes. The test that a new file is readable only by its owner also fails under Wine, which adds an entry for the system account. It should accept that entry and nothing else.

The Windows tests for the file-system layer go through the `CartellaProva` helpers `scrivi`, `leggi` and `file` with names like u8"à.txt". `ProvvisoriAbbandonati` also keeps each case name in a `std::string` built by joining u8 literals with narrow strings. All of this assumes two things: that a u8 literal is a plain char string, and that a `fs::path` built from narrow bytes keeps them as UTF-8. On Windows the second is false. A path from a narrow string converts through the active code page, so the UTF-8 bytes of "à" become two unrelated characters. The file on disk then has a different name from the one the test means. The test can still pass, because it reads back through the same wrong conversion. So it never really checks non-ASCII names. The first assumption probably no longer holds either once u8 literals are `char8_t`.

The program code has the same fault. `CartelleProgramma` builds paths from `QFile::encodeName(...).toStdString()` for the user folder, for `CopiaSeManca`, for `CartellaScrivibile` and for the `modLanguageSupport` folders. I want all of those to go through one conversion from QString to path, `PercorsoDa`, so a user folder with an accent in it reaches the system calls intact. That helper lives elsewhere. In this test file I only need the tests to build real paths.

In the tests I build every non-ASCII path as `prova.percorso() / u8"…"`, so `fs::path` takes the UTF-8 source and widens it correctly. Small local `Scrivi` and `Leggi` helpers take a `fs::path` and use binary streams. I could change the `CartellaProva` helpers to accept `u8string`, but other tests share them. Keeping the path in hand also lets me pass the very same object to `SpostaSenzaSostituire`, `CopiaInNuovoFile` and `LeggiFile`. The case name in `ProvvisoriAbbandonati` becomes a `fs::path`. The Zoë case joins two paths' `native()` strings so the accented prefix is converted on its own. The failure messages stream `Byte(caso.nome.u8string())`, because a wide path does not print as readable narrow text.

The error details are narrow strings holding UTF-8. So the check that the ENOENT detail names "ò.txt" has to search for the UTF-8 bytes, not a `char8_t` literal. `Byte` copies a `u8string_view` into a `std::string` for that. While I am in `NumeriDiErrore`, I also want to check that a refused `CopiaInNuovoFile` leaves no temporary file next to its target. The failure path should clean up after itself, and `ProvvisorioAccanto` already checks for this.

The ACL test walks the allowed entries and demands that each one is the current user's SID. Wine's default security descriptor also lists the local system account. That is harmless, because the system can read everything anyway. I accept an entry when `EqualSid` matches the user or `IsWellKnownSid(..., WinLocalSystemSid)` holds, and still fail on anything else. I reword the comment to say why. Allowing Everyone or Users would defeat the test, so the exception stays that narrow.

Elsewhere, the `Collegamento` helper in the file-system code probably has no callers left and can go, but I will grep first. The tests should then show four things. Files named à and è are created and read under exactly those names. The EEXIST, EFBIG, EISDIR and ENOENT numbers are unchanged. The ENOENT detail carries the real UTF-8 name. The sweep of abandoned temporary files removes exactly three entries, including the Zoë one.